The update and portfolio-listing commands carry awkward progress plumbing. To scan for portfolios quietly, the command defines its own do-nothing scan progress class. The update progress callback can't read the progress state it is reporting. It has to reach back through a pointer to its own object, and that pointer is set only after construction. This is fragile and repetitive. Scanning should work with no progress reporter at all, and the update callback should receive the current progress values directly. Terminal and non-terminal output text must stay exactly as it is now.

Right now both the portfolio scan in the update command and the listing command build a `QuietScanProgress`, whose `Searching` and `Found` do nothing, just so they can pass a non-null pointer to `portfolio::ScanForPortfolios`. The update command builds an `update::UpdateProgress` with a lambda that dereferences `progressPointer` to call `Snapshot()`. That pointer is null until the line after construction, so if the progress object ever invoked its callback while it was being built, it would crash. The lambda then reads the fixed fields `portfolio`, `symbol`, `file` and `total` from `update::ProgressTexts`.

I want to pass `nullptr` as the scan progress and delete the quiet class. `ScanForPortfolios` has to treat a null progress as "report nothing". I still need to confirm that it skips every call through the pointer and does not just guard some of them. The summary count, which the old comment says goes to the error stream at the end, probably comes through `context.Messenger()` and should be unaffected. For update progress, I'd rather switch to a general sink whose callback receives a snapshot as an argument, with values looked up by named keys the update module exposes. The other option is to keep `UpdateProgress` and just hand its snapshot into the callback. That would fix the self-reference, but it would stay a one-off type tied to a fixed struct. A keyed snapshot can be reused by other long-running commands. The update code has to publish its portfolio, symbol, file and total texts under those keys, and other callers of `UpdateProgress` probably need a look.

One edge case is a key that hasn't been set yet, for example before the first symbol is processed. The lookup should return an empty string that stays valid, because I hold the result as a `const std::string&`. I also compare it with `lastPortfolio` inside the callback, so it must not be a temporary.

Tests should pin down the exact terminal line, with its carriage return and clear-line sequence, the labels, and the "Quotes updated: " total. In non-terminal mode, a "Working on portfolio:" line should appear only when the portfolio changes, with no repeats across several snapshots for the same one. Scanning with a null progress, in both the update command and the listing command, should still produce the same directories and the same messenger output.